The test files each repeat the same scaffolding. Each declares its own empty fixture class deriving from sltest::TempDir, includes headers the shared test support already brings in, and counts library objects by filling a throwaway vector. The XML tests also keep their own pugixml import helper. The check that inch lengths are converted on XML import lives apart from the profile tests that copy between inch and millimetre libraries, so the inch and millimetre behaviour is split across two places. I want the shared helpers used everywhere, and the inch-import check to sit with the inch/millimetre copy test, with no loss of coverage.

Today this profiles test file declares `class Profiles : public sltest::TempDir {}` inside its anonymous namespace and includes stocklib/Profiles.h directly. To count objects it declares a local vector and calls `lib->get(vector)`. This happens three times: `ParametrizedProfile` in the shape test, and `Profile` and `ProfileStandard` in the copy test. The XML format tests hold their own fixture with static `import`, `importFile` and `failure` helpers built on pugixml. Those helpers call `importFromXml` with `ImportOptions{unit, replace}`. The XML tests also have a separate `LengthsAreConvertedIntoTheLibraryUnit` case that imports an inch document into a millimetre library.

The cause is plain duplication, and the sibling files are being trimmed the same way. TestSupport gains shared `sltest::count<T>(lib)` and `sltest::importXml(lib, text-or-path, options)` helpers. Each file then uses an alias, `using Profiles = sltest::TempDir;`, instead of an empty subclass. The XML helpers are also used by the XML file, which now calls `importXml(*a, source(file))` with a path. So the helper probably tells a file path from document text, and I need to confirm that before relying on it. An alias is enough here because the fixture adds nothing. gtest only needs a type name for `TEST_F`, so the test names stay the same.

The unit-conversion case moves from the XML file into `CopyAndImportBetweenInchAndMillimetreLibraries`, renamed from `CopyBetweenInchAndMillimetreLibraries`. The copy path and the import path both turn inches into millimetres, and one test now covers both. The XML file's header comment points readers to the new home. I keep the same document: an AISC standard, an L name, an `LShapeProfile` 4x4x1/2, and a `UShapeProfile` "c" with height 8 and `flange_slope` 0.25. It is imported into a fresh `imported.stocklib`, which is a millimetre library by default like the old `mm.stocklib`. The unit is passed as `{kLibraryUnitInch}`, so the options presumably take the unit first and replace defaults to false. That needs a check against `ImportOptions`.

The assertions keep the width of 101.6 and the height of 203.2, compared with `EXPECT_DOUBLE_EQ`. `flange_slope` stays at 0.25 with exact equality, because a slope is a ratio and must not be scaled. I also tighten the old check by asserting both `l` and `u` before using them. The old test dereferenced `u` without an `ASSERT_TRUE`. Finally, importing with unit 7 must throw `Exception`. That runs after a successful import into the same library, so the refusal should not depend on the library being empty.

Elsewhere, the HostileFile and reference-table files drop their empty fixtures, redundant includes and manual vector counts in the same way. `numbersOf` and `sameNumbers` in the reference file are compacted without changing their results. I should make sure TestSupport.h now pulls in Profiles.h and Materials.h. Otherwise the dropped includes break the build. The test should still catch a conversion factor applied to non-length attributes, or one not applied on import.